The issue statistics dialog and the other reporting and entry windows read from one implicit, global data book. Because of that, they cannot follow the book the user actually has open in their session. The category list and the issue totals in this dialog should come from the current session's book, so that reports always reflect the data the user is working in.

Today IssueStatsWindow is built with only a parent widget. It fills the category combo box from store::ListEntries with just the "物品类别" key, and Query calls store::IssueTotals with only the grouping, filter and visitor. Neither call says which book to read, so the store layer has to fall back on some ambient default. That default is the problem once the store calls expect the book to be passed in explicitly. The same pattern appears in the stock value, stock flow, monthly chart, activity log and movement query windows, and they all move to the session's book together.

I give the constructor a const Session& and keep it in a session_ member, then pass session_.Book() to both store calls. I could pass the book itself instead of the session. I take the session because the movement query windows and the stock-in window already hold a Session, and ActivityLogWindow::OpenFor already receives one. A few things still need doing: the header needs the member and the new constructor signature, and every place that creates this dialog has to pass the session. The session must also outlive the dialog, which is probably true for modal use, but I should check how this dialog is opened. A test should open the dialog against a session whose book has known categories and issue records. It should then check that the combo box and the totals match that book and not another one.